The play-frame drawing tests are harder to read and maintain than they need to be. The fixture sets up each alien, explosion and tile surface with its own near-identical statement, and the explosions use a separate colour helper. The test for the ray's drawn points only counts matching pixels and samples a few edges, so it is long and a little indirect. I want the fixture setup shorter and uniform. I want the ray test to state exactly what the back buffer should hold and to compare it whole. The behaviour each test covers should stay the same.

The fixture's SetUp builds every sprite as a solid 32 by 32 surface in a distinctive colour, so a test can tell which sprite landed where. Aliens already go through a pointer array and a loop, and explosions through a second array and loop with their own ExplosionColour helper, which maps phases into a 0x0310-based range. The seven tile surfaces, meteorit through lava, are each assigned on their own line with TileColour of the matching tile code. None of this is wrong, but it is three different styles for one job.

I plan to fold the explosions into the alien loop. One array of twelve surface pointers, alien1 to alien8 and then explosion1 to explosion4, coloured with AlienColour(k + 1), gives the explosions 0x0209 to 0x020C. These stay distinct from the ship colours (0x0102 upward), kKugel, kLeer, the background and the 0x05xx tile range, so every sprite is still identifiable. ExplosionColour goes away. A short comment on AlienColour notes that kinds 1 to 8 come first and then the four explosion phases. Any other test in this file that calls ExplosionColour(p) needs a look and must become AlienColour(8 + p), or it will no longer compile. The tiles get the same treatment: a pointer array and a parallel array of tile codes, looped over seven entries. I considered a table of pairs, but two plain arrays read closer to the current lines. Setting up a surface count of seven by hand is fine, because the arrays sit right next to the loop.

The bigger change is RayPointsStartAtTheSeventhStep. It currently counts kKugel pixels over the whole back buffer, checks six edge pixels around the first and last corners, and compares the count against a separately computed size for the union of three squares. A matching count with matching corners is strong evidence, but it is not proof that exactly those pixels were drawn. It also takes two nested loops to say something simple. Instead I build the expected frame directly. That is a vector of kScreenW * kScreenH pixels filled with kBg, then for each corner, (293, 203), (292, 200) and (290, 197), 32 rows of 32 kKugel pixels written with fill_n. One std::equal against lpDDSBack->pixels then checks every pixel at once. It is stricter than before, because any stray colour anywhere fails.

There are a few edge cases. The squares overlap, and writing the same pixel twice is harmless. fill_n by row offset assumes each square lies fully inside the screen. If one crossed the right edge it would wrap into the next row silently. These corners are far from the edges at these coordinates, and the comment keeps the truncation from 293.5 and 290.5 explicit. The brace list uses std::pair with class template argument deduction on the first element, so the other two braces deduce as pair<int, int>. That needs C++17, which I expect the project already uses. I add includes for algorithm, utility and vector.

A failure now gives a bare false rather than naming which pixel went wrong, which is a mild loss in diagnostics. Failures should be rare, and the old pinpoint checks covered only a handful of pixels anyway.

What the test must still pin down is unchanged. The ray starts drawing at the seventh step, exactly three points are drawn, their positions are truncated, and nothing else on the frame is touched.